A query fetched in parts can't show its first rows until the data server has run the whole statement, so a million-row report sits blank for a long time. The server should send the first rows as soon as the engine yields them and keep reading the rest in the background. Total row count and column sums can't be known that early. They should arrive with the last part, and the list screen's footers should show them as pending until then.

Today QueryParts::open takes the first part and, in the same answer, the row count and the totals row. If totalRows is missing it falls back to the size of the first part. The header comment says the statement runs whole on the server before anything is handed out, which is why both can be filled in at open. Once the server streams, the first answer has no totals, and that fallback would quietly report 100 rows as the whole result. I don't want a sentinel value in totalRows_ either, because 0 is a real answer. So I'm adding an explicit totalsKnown() flag and a private takeTotals(Response&) that both open and next call. It sets the flag and the values only when the answer carries totalRows. open resets the flag, count and totals first, so reopening never shows stale numbers. This header needs a forward declaration of dataserver::Response for it, and the class comment and the totals comment should say the totals come with the last part.

Callers change too. TFrm_Base_List::getDataInParts has to show pending footers with the first-part count as RecordTotal. It passes a callback to PartsPanel so the totals get filled in when they arrive, instead of passing a total up front. PartLoader probably needs a look to make sure it calls that callback after the final next. The test should check that totalsKnown() is false after open, and that after the loop it is true with 2500 rows and the expected SL sum.